On a curved plate, the position terms take the pre-buckling transverse displacement as measured from the plate's middle. It should be measured from the plate's start edge: the integral of the Poisson strain over 0..t. The strip coefficients and the plain FPR evaluation need to agree on this reference, and the mode tests need to accept the result.

At present, `step_coefficients` forms `ei` as e times the integral of s from 0 to t, minus that same integral taken to 0.5. The subtracted part is s1*0.5 + (s2-s1)*0.125, so the displacement is zero at the plate's middle. The comment defends this: a rotation about the centre of curvature would change the load, and measuring from the middle keeps the load independent of which edge the chain starts from. The wanted convention is a displacement that starts at zero on the plate's start edge, so I drop the constant and keep e*(s1*t + (s2-s1)*t²/2). Flat plates are unaffected because the branch only runs when `kap` is nonzero.

`plain_fpr` carries the identical expression and must change in step, or the two paths will disagree. The price is that marching from the other end now differs from marching forward by a rotation of the whole plate, about 6e-3 of u. So the tolerance in FromTheOtherEndIsTheSameMode goes from 2e-3 to 2e-2 of the largest component, with its comment updated. That bound still catches a component of the wrong sign. The comments in both places should describe the start-edge reference rather than the middle.